Changing a control from code (its fixed height, its visibility, its position, its text) leaves the window laid out and painted as before until something else forces a relayout. Such changes should re-lay the window out and repaint it on the next paint, and redundant changes should not trigger needless work.

Today the manager only offers Invalidate, which asks the native system for a repaint. PaintWindow re-runs m_root->SetItemRect(client) only when m_needLayout is set. So a control that changes size or visibility has no way to get siblings like "rest" moved. I want a manager-level request that sets m_needLayout and then invalidates, so controls have one call for "layout and paint". The setters on the controls probably need to call it and skip the call when the value does not change. The test's SetText/SetVisible with the same value expects zero pending work.

There is also an ordering problem in PaintWindow. It clears m_needLayout before calling SetItemRect. A control that asks for layout during that pass would have its request survive into another layout. But the declared contract says requests made while laying out are part of that layout. So I clear the flag after SetItemRect, and such requests are absorbed rather than looping into another layout. The test should check rect tops and pixels after each change, and that RunPending returns 0 for no-op changes.